The export job tests skip, or fail to build their FAT test image, on machines where mkfs.fat is installed in /usr/sbin or /sbin but that folder is not on the user's PATH. This is common for non-root users. The tests should find the formatting tool there and run it, so they actually exercise export instead of quietly skipping.

Right now the test's setup checks mkfs.fat, mcopy and mmd with QStandardPaths::findExecutable using the default search, which only looks at PATH. Run then hands the bare program name to QProcess::start. On a typical desktop PATH, mkfs.fat is missing, so the test skips with "needs mkfs.fat". Even if that check passed, the process start would fail for the same reason. I want one resolver that both the skip check and Run use. It tries PATH first, then falls back to /usr/sbin and /sbin. It leaves anything containing a slash alone, because Run is also given absolute paths like Bin() plus a helper binary. If nothing is found it returns the name unchanged, and the skip check can treat "unchanged" as "not found."

I'm not hard-coding /usr/sbin/mkfs.fat or editing PATH in the child environment. Resolving once keeps the qWarning message readable, since it still prints the original name, and it works for any tool. A caveat: a tool named with a slash always counts as not found. That is fine, because the skip loop only passes bare names. The new export speed benchmark needs the same lookup, so it should get an identical copy. What the test should pin down is that, with sbin missing from PATH, the test runs rather than skips.